The slide scaler has drifted into duplication. The text-size rule (the "sz" attribute in hundredths of a point, bounded 100 to 400000) is spelled out separately in three places. Two places turn a line reference's index into a theme line style, each with its own bounds check. The comment describing how a style part gives a cell edge sits above the wrong function. I want one definition of each of these, so that scaling and colouring theme lines cannot quietly disagree. Scaled output must stay exactly as it is now.

Today `rulesFor` lists the character rule for "sz" inline as Hundredths, 100 to 400000. `pinTextDefaults` builds its own local `size` rule with the same values, and `pinChartTextSize` passes a third copy as a braced temporary to `scaleAttribute`. If someone changes the bounds in one place, pinned defaults and chart text would be scaled differently from sizes written on the slide. I will hoist a single namespace-level `textSize` rule above `levelOf`. The character rules will list it first, and both pinning functions will pass it. `Rules` is a vector of `Rule`, so copying the constant into the static initialiser keeps the same entry and the same order.

The line-style lookup is duplicated in a similar way. `pinStyleLineWidths` collects every `a:ln` under `lineStyles` into `lineStylesByIndex` once. For each styled shape it then reads `lnRef`'s idx and rejects values below 1 or above the count. Further down, the table code already has `themeLineStyle`, which does the same mapping. It returns a null node for a missing reference, an index below 1, or an index past the end. The two bounds checks are written differently (`std::size_t(index) > size` against `index <= int(size)`), but they accept the same indices 1 to n. A missing `lnRef` gives `as_int()` of 0 in both, so it is rejected in both. I will move `themeLineStyle` into the earlier anonymous namespace, next to `defaultTextSize`, so that `pinStyleLineWidths` can call it. Its comment will carry the note that index 0 is no line and 1 to 3 are subtle to intense. After the call the shape code only needs to check for a null style before it parses `w`.

One cost of this choice: `themeLineStyle` collects the children of `lineStyles` on every call, where before they were collected once per root. A theme has a handful of line styles and this runs once per styled shape, so I accept the extra work to keep a single definition. The alternative would be to pass a pre-built vector into the helper. That would change the signature that the table border code already uses.

Moving `themeLineStyle` also fixes a stray comment. The text about "the line a style part gives one edge of a cell in region" currently sits above `themeLineStyle`, and that function's own one-line comment follows it. The stray text belongs above `styleEdge`, so I will move it there.

In `colourThemedLine`, placeholders are gathered with `forEachElement` plus a manual check for `schemeClr` and `phClr`, and only then modified. Collecting first matters, because `importNode` inserts a node next to each placeholder and the placeholder is then changed, so a live walk could miss nodes. I want to iterate `Xml::descendants(line, ns::drawingML, "schemeClr")` and skip anything whose val is not "phClr". That is only sound if `descendants` returns a snapshot, as `children` does here by returning a vector, and not a lazy range over the live tree. I need to check this before relying on it. I also need to confirm that it matches on namespace and local name the way `Xml::is` does.

No output should change, so the existing tests for scaled text sizes, chart text size, line widths pinned from theme styles (including a hairline, an idx of 0, and an idx beyond the theme's styles) and themed table borders should pass unchanged. If any of these cases is missing, I would add a test where an out-of-range `lnRef` leaves the shape's `spPr` untouched. I would also add one where a style line with two `phClr` placeholders gets both recoloured. In the paste tests, the repeated write, merge and validate steps are being folded into a `mergedAlone` helper. That is fine as long as each test still checks one slide and a valid package.